Several of the C++ test sources are laid out unevenly. Some wrapped calls line their arguments up under the opening bracket, some keep overlong lines, and some tables pack several entries onto one line. The tests should follow one consistent, formatter-enforced layout: a single continuation indent and a fixed line length. Then diffs stay small and reviews can focus on behaviour. Test behaviour must not change.

In the CLI image tests, the wrapped RunCli argument lists are aligned under the opening brace, so their continuation lines sit far to the right. The final EXPECT_EQ checking that a missing -o gives exit code 2 is one long line, probably over the length the rest of the suite keeps to. The other test files show the same drift: string literals aligned under writeFile, case tables packed three to a line, and an empty class body written as {}. The cause is that nothing enforces one style. I'll apply the project's formatter rules everywhere instead of fixing spots by hand, because piecemeal alignment would drift again.

In this file, that means continuation lines use a single fixed indent, and the long EXPECT_EQ breaks after its opening parenthesis, with RunCli moved to the next line. This is whitespace only. Argument order, the expected exit codes, the error-message concatenation and the one-file-written check all stay exactly the same. The changes to the other test files should come together with this one so the whole suite matches. There is nothing new to test. Building and running the existing tests should show identical results, which confirms that behaviour did not change.